The market catalogue test builds a new regular expression for every security it checks. Each code is matched against a pattern constructed from scratch inside the loop. On a catalogue at exchange scale this makes the test needlessly slow. The test should check exactly the same code patterns per rule, but run quickly enough to stay in the regular suite.

In CatalogueHasTheScaleAndCodesOfTheExchanges, the loop over fixture.market.securities() resolves a rule name for each security, either from the exchange rules or from the kinds map. It then calls std::regex_match against std::regex(rules.at(rule).pattern). That constructs and compiles a std::regex on every iteration. Compiling a std::regex is expensive, and the catalogue is large, so almost all of the test's time probably goes to recompiling the same few patterns.

My fix is to compile each pattern once, before the loop, into a map from rule name to std::regex. Inside the loop I look it up with patterns.at(rule). Building the map from rules directly covers every rule the loop can resolve, assuming the kinds values like "B" and "fund" are also keys in rules. The old rules.at(rule) call relied on that same assumption, and at() still throws if a key is missing. A static cache or a lazily filled map would also work, but a local map built up front is simpler.

The assertions, their messages, the counts and the decimals checks stay the same. The test should still pass or fail on exactly the same codes as before.